The inverse column pass in the wavelet code runs slower than it should. For every output row pair it first converts the two newly needed band rows from bytes to floats in a separate sweep, then sweeps the strip again to synthesise. That doubles the memory traffic on the newest rows, so the conversion should happen during synthesis. The output must stay the same for every strip width. Separately, the forward row and column transforms misbehave when given a negative width or height. They compute a huge half-length and filter garbage. With a negative dimension they should do nothing.

Today `forwardRows` and `forwardColumns` compute `half` by casting `n` to `std::uint32_t` and shifting right by one. For a negative `n` the cast wraps, so `half` comes out large rather than zero. The existing `half == 0` early return then does not fire, and the filter loops run over a length that has nothing to do with the plane. I want a plain `n < 0` return ahead of that computation in both functions. This keeps the unsigned shift for valid inputs, keeps the odd-length behaviour it gives, and makes a negative width or height mean "no lines to filter".

In `inverseColumns`, each iteration of `j` calls `loadBandRows(j + 2)`. That converts the whole width `w` of low and high band row `j + 2` into the float slots. The vector loop then reads all five low and five high rows back from those slots with `loadFloats`. Row `j + 2` is touched twice per iteration: once as bytes and once as floats. Only after that do the next four output pairs reuse it from its slot.

My plan is to split the loop at `w / kLanes * kLanes`. Over the whole vectors, the first four rows come from their slots as before. The fifth comes straight from the source bytes through `loadBytesAsFloats`, and the converted vector is written into `lowSlot(j + 2)` and `highSlot(j + 2)` so later iterations still find it. I use `std::memcpy` for that store so nothing depends on the slot's alignment or on type punning. I could also read the tail straight from the bytes, but `loadBytesAsFloats` probably reads a full `kLanes` bytes, which could run past the end of the strip row. So the partial last vector still goes through `loadStripRow` with the exact remaining count, and the existing tail path reads all five rows from the slots. I still need to confirm that the slots are padded enough for `loadFloats` at the tail offset, as the current code already assumes.

There are edge cases to watch. When `w < kLanes`, the whole-vector loop does nothing, and everything goes through the copy and the tail, which must still fill the slot for later rows. When `w` is an exact multiple of `kLanes`, no tail copy happens and the guarded branch is skipped entirely. The initial `loadBandRows` for rows −2 to 1 stays unchanged. Boundary mirroring through `band()` still decides which source row is read, because I index the source through `band(j + 2)`.

Tests should check that the inverse column output is byte-identical to the previous output for strip widths below `kLanes`, equal to it, at a multiple of it, and just above a multiple. Several heights are needed so that rows kept in the slots are reused across output pairs. The forward transforms should leave the destination untouched when given a negative width or height.